In the movements report form, the "...." button next to the account range is always disabled. When listing the ledger ("Mayor"), a user cannot choose a scattered set of accounts. They can only give a contiguous range, and that range pulls in every account between its ends. The button should work whenever the ledger is selected. Picking several accounts should fill the from/to fields with the lowest and highest code. The ledger should then list only the chosen accounts, not those in between. Leaving the ledger should forget the selection. The account and entry range fields should also offer their pickers.

Right now `CamposHabilita` disables `CMDSelMul` unconditionally. A comment there says the account list picker comes with the ledger pickers, so it was a placeholder. The existing test `HabilitaSegunElTipo` pins this with `EXPECT_FALSE(f->CMDSelMul->isEnabled())` for every report type. `Opciones()` only carries `cuentaDesde`/`cuentaHasta` from `TXTCtaD`/`TXTCtaH`, so the report only knows a range.

What I want is for the button to follow `h.mayor`, the same flag that already drives `CHKTotMes`. Clicking it opens the account query in multi-select mode: I set `Sesion().ModoFormulario` to "SV" before calling `ElegirCuenta`. The chosen codes are kept in a new `cuentasElegidas_` member. I could just write the min and max into the range fields and stop there, but that reproduces the current problem: everything between them gets listed. So I keep the list and pass it through `Opciones()` as `o.cuentasElegidas`, only while `CMDSelMul` is enabled. The listing side then has to filter by membership as well as by range; that field and its use in the report code still need to be in place and checked. Filling `TXTCtaD`/`TXTCtaH` with `std::minmax_element` keeps the visible range honest. It probably also lets the existing range bounds on the movement reader stay useful as a coarse filter.

Edge cases. An empty selection (the user cancels) clears `cuentasElegidas_` and returns early, leaving the fields alone. Switching away from the ledger must clear `cuentasElegidas_`, or a stale set would silently restrict a later ledger run. I do that in `CamposHabilita` whenever `h.mayor` is false. The comparison in `minmax_element` is plain string order, which probably matches the account code format. One open question is a user who edits the from/to fields by hand after picking: the list still applies. That is acceptable for now.

While wiring the pickers I also hook `TXTCtaD`/`TXTCtaH` to `ElegirCuenta` through `ConectaPicker`. I give `TXTOPD`/`TXTOPH` a custom context menu that calls `ElegirAsiento` with the date range and "AS" or "AP" depending on `libros`. It only writes the chosen entry back if the field is still enabled. The includes for `ElegirCodigos.h` and `<algorithm>` follow from that.

Tests: `HabilitaSegunElTipo` changes to expect `CMDSelMul` enabled exactly when `c.mayor`. A new test opens the form in "CU" mode and chooses option 2. Using `AlAbrir<FRMConsultaCtas>`, it clicks 41001 and then ctrl-clicks 11001 in the grid, which needs `Grilla.h` for `Tabla->Modelo()`/`Vista()`. It checks that the range becomes 11001–41001 with the lowest first even though it was picked second. It then writes the report to a text file and asserts that "Caja" and "Ventas" appear while "Rodados" (12001, inside the range but not chosen) does not.